The web API's folder listing and folder-size actions can still tie up the worker on large or hostile folder trees. A very deep tree is walked to any depth. The memory cap on the size walk counts only path text, not what each pending folder costs to keep. Any number of walks can run at once. A listing cut short by the platform's limits returns a stray marker record and gives the web UI no sign that it is incomplete. When a path's status can't be read, the size answer is simply empty. All of this should be bounded and reported clearly to the caller.

Today `folder_tree_size` walks with an explicit stack of `pending` entries, each holding an `fs::path` and a skip flag. It bounds the walk by entry count, a deadline and `max_pending_bytes`. That byte count only adds and subtracts `native().size()` of each path. A path object holds an object per component, so on a deep tree the real memory is many times the counted text. Nothing limits depth either. The hidden-name test also goes through `filename().string()`, which converts the name when a look at `native()` is enough.

I plan to store plain `std::string` texts in `pending`, together with a depth. Each entry will be charged as its text length plus `sizeof(pending)`, both when it is pushed and when it is popped, so the count stays balanced. A folder found while `current.depth >= limits.max_depth` is not pushed. It sets `stopped_early` and the walk goes on with its siblings instead of returning. This way a too-deep branch still leaves the rest of the tree counted. The pending-bytes overflow, on the other hand, still returns at once. The `.app` skip-counting rule carries over unchanged into the new entries. The limit struct gets `max_depth`, defaulting to 64.

Concurrency is the other gap. `folder_contents` and `folder_size` can each start a heavy walk, and nothing stops many of them running together. I would rather not put a lock across the handler, because the header says the handler avoids locks across engine calls. Instead I will add a `walk_slots` member, and a `take_walk_turn` helper that asks for a slot with `max_walks` (default 2) and waits up to `turn_wait` (default one second). When no slot comes, it writes the message "Too many folder walks at once, try again" into the reply, and the caller returns. The slot is held for the whole handler, which covers the second listing and the info listing in `folder_contents`. A regular file in `folder_size` answers before taking a turn, because it needs no walk.

Listings: the platform's `list_folder` now ends a cut-short listing with a `{"truncated": "true"}` record, as its interface describes. `folder_contents` must drop that record before converting to JSON and set `reply["truncated"]` instead. A small lambda does this for the folder and file calls and ORs the result. The stripping helper probably lives in `folder_listing.hpp`, which is why I include it here. For `folder_size`, `stopped_early` now writes `truncated` as well, so both actions carry the same mark. I keep `partial` as the older name so existing web UI code still works. When `fs::status` fails with anything other than not-found, the log keeps the full path and the reply gets a message naming the error text, so the UI can say why there is no size.

Other parts have to follow. The header gains the new limit fields and the member, and the thread-safety comment needs updating. The platform side must actually enforce its listing limits and emit the marker. Its `make_entry` rework and the pre-folded name sort belong to that work, and the Linux platform gets `set_listing_limits`. Whoever configures `set_folder_walk_limits` should probably be checked, so the new fields get sensible values.

Tests should pin several things down. A tree deeper than `max_depth` reports a size without the deepest files and is marked truncated and partial. Sibling branches are still counted after a depth cut. The pending-bytes cap trips on a wide tree, now including per-entry overhead. With all slots taken, a call waits about `turn_wait` and then gets the busy message. A truncated platform listing yields no marker record in `subfolders` or `subfiles`, and it does set `truncated`. An unreadable status produces the message field.